A couple of the update engine tests, and the `SameFileName` tests in another file, do not match the project's usual formatting. Some statements run well past the width the rest of the code keeps to. Case tables are laid out inconsistently: some are packed by hand with ad-hoc padding, one lists every entry on its own line, and one mixes several cases and trailing comments per line. I want these tests to read like code the formatter produced, so they stop standing out and stop causing noise in unrelated edits. No test should change what it checks.

The update engine tests are written by hand in places the formatter would lay out differently. The `badNames` table in `AnswerThatIsNoVersionEndsTheChainAsAFailedDownload` packs several version strings per line and ends each group with a trailing comment naming the category, such as control characters, devices, or names longer than any file system takes. The `cases.emplace_back` call that builds the `<version ver=... next=...>` body is one long line. In `VersionWhosePackageWouldShareAFileEndsTheChainBeforeIt`, the `pairs` table uses hand-chosen spacing. The `EXPECT_EQ` on `seen.requested` with its three expected URLs is also a single over-long line.

These spots probably just predate a formatting pass or were typed without one. Nothing here is a behaviour problem. The cost is churn: the next person who formats the file picks up these lines as unrelated noise.

Rather than tidy by eye, I'll make each piece look the way the formatter would leave it, so a later run finds nothing to change. For `badNames`, a trailing comment after an element forces one element per line anyway. So I'll put one string per line and turn each category comment into a full-line comment above its group. The first three categories (control characters, wildcards and pipes, separators and streams) are only a few entries each and read fine as one group. I'll give them a single heading covering all five names, and keep separate headings for the dot-and-space names, the devices, and the 256-character name.

The long `emplace_back` and `EXPECT_EQ` calls wrap after the first argument, with the continuation aligned under the opening parenthesis. The `pairs` table stays three entries per row with tighter column alignment. In the other test file, the `SameFileName` table currently lists each case on its own line. That table gets the same treatment, packed into aligned rows of three, so both tables of this kind match.

The edge cases are all about not changing data while moving it around. Every string must survive byte for byte. That includes the XML character references `&#9;`, `&#10;`, `&#13;`, `&lt;`, `&gt;` and `&quot;`, the escaped backslash in `"sub\\x"`, the trailing space in `"lpt9 "`, and the leading and trailing spaces in `" 9.3 "`. The order of `badNames` should stay as it is, because the cases vector is built in that order after the named answers. Each pair must keep its `shared` flag. `std::string(256, '9')` must remain the last element. In the `SameFileName` table, the non-ASCII escapes such as `\u00e4`, `\u0434`, `\u00a0` and `\u00df` must stay exact, with the same true/false results.

No new test is needed, since no behaviour changes. The existing tests are the check: every case should still run, and the same `SCOPED_TRACE` labels should appear. Afterwards I'll run the formatter over both files and confirm it leaves them untouched, then run the test binary to confirm the case counts and outcomes are unchanged.